The Writer tests leave two things unchecked. First, that ReplaceAll respects its options: a case-sensitive search must skip text whose case differs, and a whole-word search must replace only a real word. Second, that tables wider than 26 columns work. Cells past column Z need two-letter names such as "AA" and "AD", and it is easy to get those wrong. Both tests should use what the office actually saves to file, so that option handling and wide-table cell naming cannot quietly break.

The cursor test already places text like "Первое слово. Второе предложение." and selects the second sentence. So I can follow it with two ReplaceAll calls. The first uses orpCaseSensitive with a lowercase "второе", and the selected text must stay the same. The second uses orpWholeWords with the correctly cased word. Then I reselect the whole document with GotoStart(false) and GotoEnd(true) and expect the replaced sentence. The unchanged collapse checks after that still work, because they start again with GotoStart(false).

For wide tables, I think cell addressing by column index probably builds names like "A1" by hand. Past column 26 that goes wrong unless it produces two letters. Rather than comparing against my own naming, I insert a 30×2 table. I write to cell (29, 0), set its font weight through a table cursor on that cell, and merge columns 26–28 of row 0. I use two rows because merging in a one-row table could collapse the merged columns and hide the result. Then I save to .odt and read content.xml. The 27th cell of the first row must carry number-columns-spanned "3", and the last cell must hold "последняя". That checks the office's own view of positions, not mine.

The test setup should not crash when no text-document component is installed. It should skip locally and fail on CI, so a missing Writer does not look like a failure in these new checks. OdfPart and OfficeEnvironment::Folder already exist for the Calc tests, so I can reuse them.